When the file-based table load fails, the run is stopped by the user, or the run gives up after too many record errors, nothing records how the table ended. Only log lines mark it. The run's outcome and error counts are therefore wrong or missing. Each of these exits should leave a clear result (failure, user stop, stop for errors) and count every record error, so the run reports what really happened.

In this loader, every early exit only writes log lines and then returns false or falls out of a catch. This covers the origin SQL failure that rolls back trOrigem, the zero-length field check, the per-record error path that aborts once erros reaches t_.maxErros with t_.abortar set, and the user-abort routine. The caller sees a false return or nothing, so it can't tell a failure from a user stop or from an error-limit stop. The record errors that don't abort the run are counted only in the local erros.

The callers now build a per-table count that t_ points at and read contagem.fim to decide how to abort. So at each exit I tell t_ how it ended: Falha for the SQL and zero-size cases, ParadaPorErros at the error limit, ParadaPeloUsuario in the user-abort routine. I call contarErro for every logged record error, before the limit test, so the error that trips the limit is counted too. This matches the sibling loader, which gets the same calls.

The alternative is to return richer codes up the chain. That would change every signature, and the caller already reads the outcome off the shared count. A test should check that each exit sets the expected end, and that the error count equals the number of logged record errors, including the one that triggers the abort.